TState::MarkStartValues copies every parameter's Value into its StartValue. It runs for every player on every sub-step, so it sits on a hot path. Its unrolled loop handles blocks of four and then falls back to a one-at-a-time loop for the leftovers. We want this copy cheaper per call, with exactly the same results for any number of parameters, including zero.

Today the function walks Params with an index, copying StartValue from Value four entries at a time. Up to three leftover entries then go through a scalar loop. That leftover loop has its own branch per element, and the index arithmetic adds work that a pointer walk avoids. Because this runs per player per sub-step, it is worth trimming. I'll move to a pointer running up to an end pointer and unroll by eight. The remainder, which is under eight, then splits into at most one block of four, one of two and one single copy, each behind one branch. That caps the tail at three straight-line checks instead of a loop. I'm leaving SIMD or memcpy aside: StartValue and Value are interleaved fields of TStateParam, not contiguous arrays, so plain field copies stay the simplest correct form.

The edge cases are the sizes. Zero must touch nothing, so the final single copy is guarded by p != end. Sizes 1 through 15 must exercise every tail combination. The comparisons use end - p so the pointer never runs past end. A test should fill Params with distinct Values for a range of sizes, at least 0 through 17, call MarkStartValues, and check that every StartValue equals its Value and that Value itself is unchanged.